The label fitting check assumes one fixed label sheet: six labels to a page in fixed positions, recipient text starting at 15 pt, sender text at 9 pt, and a 7 pt floor. We want to print on other label stocks, and on those the fitting check would measure the wrong rectangles and shrink text to the wrong sizes. The cut-label detection and the text-size steps should follow whichever stock a print run uses. The current sheet should stay the default, so existing callers behave exactly as they do today.

Today LabelTextSizeAt(step) hard-codes the range. It steps the recipient size from 15 pt down to 7 pt over kLabelTextSteps steps, and caps the sender at min(9, recipient). FindCutLabels likewise measures each label against a rectangle it computes from constants: margins of 11.25 and 36 pt, labels 288 pt wide, a 13.5 pt column gap, 240 pt rows, and a 7.2 pt bottom padding. CutLabel's comment promises labels 1..6. None of this holds once the sheet layout comes from a stock rather than the single template, so the stock has to reach both functions.

I'm passing a LabelStock reference into both. LabelTextSizeAt interpolates from stock.recipientPoints to stock.smallestPoints, and the sender is capped at stock.senderPoints. FindCutLabels takes the stock with DefaultStock() as its default argument, so callers that haven't been touched keep their current behaviour. I keep LabelTextSizeAt's stock argument required rather than defaulted. Every size step belongs to one stock's fitting pass, and a silent default could mix sizes from one stock with the geometry of another. The label index in CutLabel becomes open-ended, 1.., because a stock may hold more or fewer than six labels.

LabelFieldName is being dropped here, so its callers still need a look. The fitting code also has to read the placeholder table instead of its local block map, and the callers that call fitLabels and pack sheets must pass the stock along. A test should pin down that LabelTextSizeAt on the default stock still gives 15/9 at step 0 and 7/7 at the last step. It should also check that steps outside the range clamp, and that a non-default stock's sizes interpolate between its own recipient and smallest points.